Locking across the channel, stream and receipt code uses raw standard library mutexes and locks. The compiler cannot check which fields a mutex guards, or whether a lock is actually held when guarded state is read or written. We want all of these classes and their tests on the project's annotated mutex and lock wrappers, with guarded fields marked. Clang's thread-safety analysis can then catch unguarded access at build time, before it shows up as a flaky race. Behaviour must stay exactly the same.

PacketReceipt guards its state with `_mutex`, currently through `std::scoped_lock`. Every accessor takes the lock briefly and reads or writes one value: `status`, `proved`, `concluded_at`, `get_rtt`, `timeout`, `set_timeout` and `deadline`. The callback setters and `conclude` follow a different pattern. They decide under the lock, record what they need, then run the callback after the lock's block closes. `check_timeout` also reads under the lock and only calls `conclude` once its block has ended, so the lock is never held re-entrantly.

These are plain scoped locks with no unlocking partway through, so replacing each with `MutexLock` is mechanical. The scope-narrowing blocks already here have to keep their shape. Callbacks should still run outside the lock, and `check_timeout` must not end up holding `_mutex` when it calls `conclude`. That would deadlock, and the analysis would flag it. I could leave `std::scoped_lock` in this file and convert only the headers. But the annotated member would then be locked by something the analysis doesn't recognise, and it would report every access as unguarded. So every lock site on `_mutex` changes together. The header probably needs `_mutex` declared as the project's `Mutex`, with `_status`, `_timeout`, `_concluded_at` and similar fields marked `GUARDED_BY`. Probably `mutable`, because const accessors lock it. I still need to check `verify_and_deliver` for any direct access to those fields.

The same sweep covers StreamRouter and RawChannelReader. There, `receive` and `pump` used `std::unique_lock`, which probably waits on a condition variable or drops the lock in a loop. Those two sites need checking: `MutexLock` has to support the same waiting and unlocking, or the condition variable must work with the project's `Mutex`. In the tests, the fixture and sink structs switch to `Mutex`, mark their fields `GUARDED_BY(mutex)`, and drop `<mutex>`. Sink gains a locked `text()` accessor so tests stop reading `data` bare. A shared `open_reader` helper attaches a reader and runs the posted reports.

No new behaviour needs testing. The existing receipt, channel and buffer tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` producing no warnings. The tests now touch guarded fields only under `MutexLock`, so they exercise the annotations as well.